In WinInet mode, a server that closes the connection partway through a reply's headers should make the GET fail with WinInet's "Internet Connection Aborted." error. Nothing should be delivered as a reply, and a redirect whose headers were cut off should not be followed.

The native engine is being held to a rule: a reply that ends before its blank header line is a truncation, with the same Truncated code as a body cut short and the message about the connection closing before the end of the headers. The WinInet-style transport reports failures the way WinInet does, as its own error number plus the 15001 offset. So the same situation there should surface as 12030, "Internet Connection Aborted.", not the native wording. I need to check what that path does now when the socket closes mid-headers. It may treat the close as the end of the headers, hand on a partial reply, or act on a Location header that arrived before the cut. Wherever it stops, it must raise 12030 instead.

The test covers three scripted peers, which I need to confirm exist: one that stops before the blank line, one that stops inside a header line, and one that stops inside a redirect's headers. It runs with frAlways, so a redirect would be followed if it were accepted. For each peer it checks the error number and message, that no StartTransfer event fires, and that the peer saw exactly one GET. A short timeout keeps a hang from passing unnoticed.